Some HTTP clients send a stray CRLF after a request body. The next request on a kept-alive connection then starts with an empty line, and the server answers 400 for a bad request line, because today any empty line before the request line is refused. HTTP/1.1 asks servers to ignore at least one. A few such lines should be tolerated, but an endless stream of them should still be refused. Separately, a request with more than one Host line is accepted today, although which host is meant is unclear. It should get a 400.

Right now feedParser hands the parser whatever the buffer holds. Beast treats a leading CRLF before a request line as a malformed request line. I'll make feedParser skip empty lines itself while the parser has seen nothing yet (!parser.got_some()). It will drop CRLF, or a bare LF, up to a small cap, kEmptyLinesBeforeRequest, set to 4. Once the cap is reached, the next empty line goes to the parser, which refuses it, so a client can't keep the connection busy with endless newlines. The cap has to hold across reads, so the count lives with the caller as an int& emptyLines that is reset for each request. That means every call site needs a counter, the fuzz harness included. A lone '\r' at the end of the buffer is ambiguous: its LF may still be on the way. In that case I return need_more rather than deciding early. A '\r' followed by anything other than '\n' stops the skipping and is left for the parser.

In checkHead I'll add a 400 when head.count(host) exceeds one, and update the doc comment to match. Tests should pin down several cases. One to four leading empty lines are accepted, a fifth gets 400, and a CR/LF pair split across two reads still counts as one line. The counter should not carry over into the next request. A duplicate Host line should give 400.